The source no longer matches the project's formatting rules. In this tool's main, the long printf calls keep their format strings on the opening line and align the arguments under the parenthesis. Elsewhere, switch case labels sit flush with the switch instead of one level in. I want the code reformatted to one consistent style so that running the formatter leaves files untouched and real changes are not buried in whitespace noise. Nothing the programs print or parse may change.

Right now three of the four printf calls at the end of main open the format string right after `std::printf(` and hang every later argument line under that parenthesis. The calls print the table header, the single data row built from the PacingFigures values and the explanatory paragraph. The data-row call opens with one long line, and the others only fit because of deep alignment. The header-line parser in another file has the same kind of mismatch: its case labels are not indented inside the switch. I am settling on one style: break after the opening parenthesis, indent the continuation by a fixed four spaces, and indent case labels one level inside the switch. This is the layout the formatter produces. I am not splitting the literals differently or moving them into named constants. Either would be a content edit dressed as formatting and would make the change harder to review as whitespace-only.

The delicate part is the string literals. Adjacent literals concatenate, so each piece must keep its exact characters and order. That includes the trailing space before the closing quote on the header's first segment and the leading newline of the paragraph. Each format specifier must still line up with its argument: intervalMs, seconds, f.records through f.periodMax, and then corvane, mark, duration, intervalMs and name. Probably other sources in the project need the same pass, which is worth checking.

For verification, I would run the tool on a fixed log and compare its stdout byte for byte with the output from before the reformat. I would also check that the header parser still accepts and rejects the same first, third, fourth and sixth lines. A second formatter run over the tree should produce no further edits.